The scan engine's shared internal header has grown into a catch-all, and the engine code behind it is too large to work in. I want it split into smaller, focused parts with no change in behaviour. The tag and cloud comparers should renumber their duplicate groups through one shared step that splits by name without extension, by extension and by size, so the two modes cannot drift apart.

Today this header declares the EXIF helpers next to the comparison counters: the TEXIFOffset struct (marker position plus a 16-bit segment length), TEXIFLocation, GetExifLocation and SameJpegIgnoringExif. Only the JPEG-ignoring-EXIF comparison uses them, so I want them in a header of their own beside that comparer instead of visible to every engine unit. TScanEngine also carries MaskMatchesName as a private member. The walk code that builds items now runs through the FilterFile helper, with AddFile and AddVirtualFile in their own unit, so mask matching probably belongs there as a free helper. I still need to check that nothing else calls the member before I drop it. File reading and the two checksums move to their own unit too.

TFileComparerClass already has RenumberAndSplitByNameOptions for the content comparers, which splits groups by the name and extension options and then drops the name keys. The tag and cloud comparers also need to split by the size option, and by name without extension rather than the full name. I'll declare a sibling method, RenumberAndSplitByNameSizeOptions, rather than adding a flag to the existing one, because that one's contract is documented and the content comparers depend on it. Its edge cases are an option turned off, which must leave groups merged, and groups that shrink to one item after a split, which must drop out. A test should pin the group numbering and membership for tag and cloud scans under each combination of options, and confirm that the EXIF comparison and mask filtering give the same results as before the move.